The menu starts slowly from disc: the skin bitmaps are read one after another only once the toolkit is up and the main window is being built, so the reader waits through both in turn. The skin's reading should overlap the toolkit's and the window's own start, with the same pictures on screen and the same error behaviour.

Today `main` first builds the `Application` and sets the title. Only then does it call `enter_disc_root_above_program`, which needs the application object because it climbs from `QCoreApplication::applicationDirPath()`. After that, `TForm1` loads each skin bitmap with `Bitmap::LoadFromFile`, both in `load_skin` through `DiscSkin` and for the wallpaper in `build_screen`. To read ahead, the disc root has to be known before the toolkit exists. So I rename the function to `enter_disc_root_above` and make it climb to ".." from the current directory. This relies on the file manager making the program's folder current. When the marker is not there either, the starting directory is still restored.

The read-ahead starts from `current_directory()` and is handed to `TForm1` as a pointer. Both load paths try `Take` first and fall back to `LoadFromFile`, so a miss or a failed read ahead behaves exactly as before, errors included. The form clears its pointer when the start ends, so later skin loads read the files afresh. `main` resets the read-ahead right after the form is built to drop whatever was not taken. If the `Application` constructor throws, the read-ahead is simply destroyed. I split `LoadFromFile` into `check_bitmap_file` and `decode_bitmap_file`, probably so that the read and check can happen early while decoding follows the same rules. Tests should pin three things: a taken bitmap equals a freshly loaded one, a missing entry falls back to the file, and `enter_disc_root_above` either finds the marker one level up or leaves the current directory unchanged.